One running instance per user is not reliably kept today. If anything other than a socket sits at the socket path, such as a file, a folder or a link, launches run alone and unguarded, so several copies can start side by side. If the running instance's socket is deleted, the next launch simply starts a second copy. A handful of idle connections can lock later launches out. Arguments that are too long are reported as "did not answer". Whatever blocks the path should be kept but moved out of the way, a live instance should never be doubled, and each failure should be named truthfully.

Right now the socket decides who the instance is. The flock taken through lockWithin only serialises the check-and-bind inside claim(), so once claim() returns, nothing but the listening socket marks the process as the instance. That has three consequences. If a regular file sits at the socket path, claim() gives up with Claim::unavailable and the program runs unguarded, and every later launch does the same. If the socket file is removed while the instance runs, the next launch sees nothing listening and binds its own. And because maxClients is 8 and extra connections are turned away, nine clients that connect and say nothing are enough to cost a real launch its link until the 5000 ms client timeout clears them.

My fix is to make the lock the identity. The primary takes the instance lock on a file beside the socket and holds it for the life of the process, and isPrimary() reports that. A later launch that finds the lock held is never primary. If it can reach the socket it forwards as before. If it cannot, it gets Claim::unanswered, even when there is no socket at all or a stray file has taken its place. I considered deleting whatever is at the socket path, but this code's rule has always been that only a socket is ever removed, and I do not want to destroy a user's file or folder. Refusing, as the code does now, leaves everyone unguarded. So I move the obstacle to the first free "<path>.aside-<n>" and take the path over. A stale socket is still simply removed.

The lock file can be blocked the same way. A folder or a symlink at the ".lock" name would otherwise keep every launch from locking. So the lock file is opened with O_NOFOLLOW and checked to be a regular file with fstat. If it is not, whatever is there is moved aside once and the open is retried one time before the code settles for unavailable.

For idle clients, I would rather evict than refuse. A real launch talks for only a moment, so when the table is full the oldest connection, most likely an idle one, makes room. I also raise the cap to 256. An oversized payload gets its own Claim::tooLong so that main can say the link is too long instead of blaming a hung instance. main also needs a way to show unanswered and tooLong outside a terminal, since a launcher shows none. That means a message box when a display is present, and stderr either way.

The tests need to pin all of this down. First, a data-driven test covers a file, an empty folder, a folder with content, and a link at the socket path, plus a folder and a link at the lock path. For each, the first launch is primary and listening. The obstacle survives intact at ".aside-1": the file keeps its bytes, the link keeps its target, and the folder keeps its inner file. A second launch is then forwarded and delivers exactly one message. Second, with the instance's socket removed, a launch with a 300 ms timeout gets unanswered, is not primary and is not listening. A plain file dropped in the socket's place changes nothing for a third launch. Third, the huge-payload test now expects tooLong.

The silent-client test becomes data-driven with 1, 9 and 300 idle connections. Nine is one past the old limit and 300 is past the new cap, which proves eviction rather than merely a bigger table. Each connect runs under whileServing, because with that many connections the listener probably has to keep accepting for connects not to stall on the backlog. Every descriptor is closed at the end.